When a CMYK JPEG is loaded through the built-in profiles, a band is converted while the next band is already being decoded. If the caller's progress callback asks to stop during a band's reports, the read does not end there. It keeps the rows of the band that was decoded ahead and counts them too. A band-by-band read would never have asked for those rows. The stopped read should return only the band being reported when the stop came. Those rows should be whole and correct, and the row count and progress value should match. It should not matter how many workers are used.

ReadCMYKBandsBeside overlaps two jobs. The workers convert band cur into the bitmap while this thread fills band next through fill(next). After that, each row of cur calls rowProgress.Step(). A progress callback can set *r.aborting inside Step. By then the decoder has already pulled count[next] rows, and those rows sit in r.rows. The loop carries on as if nothing happened, so a stop during reporting does not cut the read at the reported band. The returned count, and possibly the rows handed back, then include decoding that a sequential reader would never have done. The comment above the function says rows are kept after a stop "as ReadJPEGRows keeps them", and this breaks that promise.

My fix is to note whether *r.aborting was already set before the Step loop. If it was clear before and set after, the stop came from this band's reports. I subtract count[next] from r.rows and break out of the loop. A stop that was already set before the reports, for example one seen while decoding, keeps its current path. So does the final `if (!decoded) *r.aborting = true`. I do not try to stop the decoder in the middle of a band. The next band is already decoded by the time reports run, so dropping it from the count is the only way to get the sequential result. I will also extend the function comment to say this.

The test loads a CMYK plasma picture of 120x100 with CMS on and the row converter set to IECMYKRowsToRGB. It runs on 1 and on 8 workers, and the callback sets abort on its first report. A band holds at most 64 rows, so it checks that the result is positive and no more than 64. It checks that progress.Val equals the rows returned and that the report count equals them too, one percentage per row. Each returned row must match a full read byte for byte.